The test for how a processor's ending is filed covers a fault, an abort and a kill. It does not cover a parser that recurses without end and uses up the stack of the worker thread that delivers the picture, which is how a crafted file could bring a processor down. That ending should count like any other fault: a ticket that ends the process this way twice is filed as failed. The test should also give the same answers in an AddressSanitizer build, where a fault currently ends the child a different way.

The ending processor reads "<signal>:<tree>" from KOVA_ENDING_TREE. At its first delivery it turns off dumping with prctl and raises that signal. The table then expects SIGSEGV and SIGABRT to be filed as Failed, with only the second ticket, and SIGKILL to be filed as Completed. A stack overflow is a SIGSEGV too, but it happens with no stack left, on a pool worker thread rather than the main thread. Whether our fault handler still runs and hands the fault on from there, probably on an alternate signal stack, is what the new case has to prove. Raising SIGSEGV by hand would not test that.

So I use a sentinel, stackOverflow at -1, which no real signal number uses. end() calls a recursion that runs until the stack is gone. To stop the compiler from turning it into a loop or a tail call, each frame holds a volatile 256-byte array, and the result of the call is added to frame[0] after it returns. The stop test compares the depth with a volatile deepestFrame that starts at -1. Depth starts at 0 and only grows, so the compiler cannot prove the recursion ends, and in practice it never does. The raise() after it is never reached. The expectations are the same as for a plain fault.

AddressSanitizer catches SIGSEGV itself (and SIGBUS, SIGFPE), reports, and exits. The parent would then see an exit status, not death by a signal. Before KilledChild starts the children, I append handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 to whatever ASAN_OPTIONS already holds, scoped to this test, so faults fall to the default action as in a normal build. The test pins down that the overflow case is counted "completed: 1 failed: 1".